One override in this index wrapper class, FilesCatchUpCheaply, is crammed onto a single line that runs well past the line width the neighbouring declarations keep to. It should be reformatted to match the project's formatting conventions so the header reads cleanly and passes style checks.

The FilesCatchUpCheaply override takes a size_t atMost and forwards it to index_.FilesCatchUpCheaply, all on one line with the [[nodiscard]] attribute and the override specifier. That makes it noticeably longer than its neighbours, such as MarkFilesInvalid and FilesFlaggedInvalid, which also delegate to index_ but fit on one line. The fix is to move the body onto its own indented line with the closing brace below. This matches the multi-line form JournalHead already uses right above it.

I am not changing behaviour. The signature, the attribute, the override and the forwarding to index_ all stay exactly as they are, so callers and the base interface are unaffected. Shortening the parameter name or dropping the attribute would also shorten the line, but either would change more than layout. No test needs to change. A build plus the formatter or style check passing is the only thing to confirm.